The same case-insensitive text comparison is copied into three places: tuning preset lookup, profile file section and key matching, and the chord file saver's reserved-name check. Consolidate it into one shared, declared helper so the copies cannot drift apart, without changing how any of these comparisons behave.

Today the tuning code has its own anonymous-namespace sameText, which compares lengths and then the characters with std::tolower, casting to unsigned char first. FindTuningPreset uses it to match a name against a preset's key or display name. ProfileFile holds a word-for-word copy, and the chord file saver holds a third copy under the name sameIgnoringCase. The Text module already gathers small string_view helpers such as TrimSpace and BarFields, so the comparison belongs there under one name, EqualIgnoringCase, declared in its header. I would rather do that than have the other files reach into one file's anonymous namespace.

The body moves over unchanged, so behaviour should not change. It is still a per-byte tolower in the current locale, which is right for ASCII names. Text.cpp needs <algorithm> and <cctype>. The tuning file then includes core/Text.h. The other files can drop the includes they no longer use, though the saver still needs <algorithm>. A test should check that "DROP-D"-style keys still find presets, that strings of different lengths compare unequal, and that "temp.cho" is still refused.